Deleting the first note of a part moves the whole part in time. After the delete, the next element becomes element 0, and it keeps its old start tick. Recalculation never resets element 0, so the part's opening, whether at tick 0 or a pick-up before the bar, is lost. Separately, a hand-built song whose start ticks pass the 32-bit range wraps to negative times instead of stopping at the largest count. Both should hold the timeline steady. The Japanese tempo word strings also now have a second copy here that should go.

RecalcTimes walks each part from element 1 and sets e.start to prev.start + d and e.prevGateEnd to prev.start + g, all in 32-bit ints. Element 0's start is never touched, because it is what anchors the part: 0 normally, or negative for a pick-up. DeleteNote only erases the vector entry and decrements count. So when position is 0, the old element 1 slides into slot 0 carrying its own start. That start was pickup + the deleted note's duration, and every later note shifts by that amount.

The fix belongs in DeleteNote rather than in RecalcTimes. Before erasing, I save the start of the element being removed and write it onto the element that moves into its place. For position 0 this keeps the anchor. For later positions it does no harm, since RecalcTimes overwrites those starts anyway. I still need to confirm that an element always exists at `position` after the erase. Tests index notes[count], so there is probably a trailing end entry, and the count check guarantees position < count.

For overflow, I widen the sums to int64 and clamp to the int32 range, so the starts stop at the maximum instead of wrapping. The readers already refuse songs that long, and the SMD reader now caps elements per part. So only a song built in code can reach this case, and clamping is enough; an error path is not needed. Both e.start and e.prevGateEnd get the same treatment, because either sum can overflow.

The tempo word strings now sit in the melody-word table next to the escape selectors. The reader maps the tempo words to tempo choices there. So the word column of kTempos and TempoWord come out, and any remaining caller of TempoWord needs a look. Tests should check that deleting element 0 keeps the first start at both 0 and -480, with the following starts offset by the remaining lengths. A start near the int32 maximum should saturate exactly, prevGateEnd included.